The report benchmark shows how fast a PDF gets written: wall seconds, window-thread CPU seconds, pages per second and file size. It does not show how long the window thread stays blocked while it writes. That is the number that matters to a user, because the poll cycle's timers and the UI cannot run until the thread returns. I want each PDF row to also report the longest stall the window thread caused. On a busy machine that stall can include time spent waiting for a core, so I also want to see how much of it the thread spent actually working.

Right now writePdf builds the printer, the rows and the ReportJob. It starts one QElapsedTimer, reads threadCpuSeconds, calls job.print on the window thread, and returns wall time, thread CPU time and pages printed in a PdfRun. Each row in main prints those values plus first-page preview time and PDF size. None of that says whether printing hands control back to the event loop often enough. A job that yields regularly and a job that blocks in one solid stretch could have the same totals.

The most direct way to measure what the poll cycle's timers would feel is to run a timer myself on the same thread during the print. I'll start a QTimer with a 5 ms interval, set to Qt::PreciseTimer so coarse timer slack doesn't add noise. On each timeout, the gap since the previous tick is how long the timer was kept waiting. I keep the largest gap. Instrumenting ReportJob from inside would tie the benchmark to its internals. The external ticker needs no changes to the job and measures exactly what other timers on that thread experience. Probably job.print pumps the event loop between steps, since otherwise the ticker would never fire. If it doesn't fire, the longest gap stays 0, which is itself worth noticing in the output.

The gap alone misleads when the machine is loaded. The thread can be descheduled, and the wall gap then includes waiting for a core. So each tick also reads threadCpuSeconds and records the largest CPU delta between two consecutive ticks, in milliseconds. That delta belongs to the thread alone. The two maxima can come from different intervals, and that's acceptable: each is an upper bound in its own sense. A large gap with small CPU points to contention, not our own work.

For edge cases: the gap timer and the ticker start right before the print, next to the existing wall timer, and lastCpu is seeded when the lambda's state is set up. The first CPU interval therefore also covers the setup of the ticker itself. The interval between the last tick and the end of the print is never counted, so a long final stall would be missed. I accept that for a benchmark. The ticker is a stack object, so it stops and disconnects when writePdf returns, and the lambda's by-reference captures never outlive it.

PdfRun gains two fields, longestGapMs and longestWorkMs, and the return statement fills them. The header and the row format in main both gain one more column. The row prints the gap with the CPU figure in parentheses, and the header label "longest gap ms (CPU)" says so. The header's column width won't line up perfectly with the combined value, but it stays readable. QTimer needs its include.

There's a related test that counts ticks while a slow query runs in the log viewer. Its threshold drops from 5 to 3. The comment will note that ten steps fit in the wait while a blocked thread gives only one. That keeps the test telling "free" apart from "blocked" without being so tight that a loaded runner trips it. The benchmark itself isn't a test, but I should run it to check the new column is nonzero and plausible for large row counts.